The source layout is inconsistent across the project. Some long signatures, such as the static DES string helpers in the crypt code, run past the width everyone else keeps to. Elsewhere, short calls are wrapped early for no reason. Closing namespace comments use one space in some files and two in others. Some small functions sit on a single line, and one benchmark lists a system header out of order. I want every file brought to one mechanical style, so reviews show only real edits and nobody hand-formats again. Behaviour must not change at all.

Right now the crypt source formats things by hand. The declarations of desEncryptStringToBase64String and desDecryptStringFromBase64String each sit on one long line. The cbc_encrypt and cbc_decrypt calls are wrapped after iv.data() even though the encrypt call fits on a single line at the width the rest of the project uses. The namespace closers are written as "} // namespace" with one space. Other files show the same drift: one-line bodies such as isDigit and rawOf, early wraps in date and vCard helper declarations, and <unistd.h> sitting below the standard headers in the benchmark. None of this is a bug. It only means that formatting noise leaks into every review.

I'm not going to patch these spots by hand. I'll run the formatter over the whole tree with one agreed style. That style uses a fixed column limit, two spaces before trailing comments, function bodies always on their own lines, and sorted include blocks. A tool result can be checked again later, while hand edits would drift back. So the decryption helper's parameters break onto an aligned second line, and its cbc_decrypt call wraps only where it has to. The encrypt call joins into one line. The closers become "}  // namespace" and "}  // namespace tesmora". The header declaration of desDecryptStringFromBase64String wraps the same way as its definition, so the two still read alike.

The edge cases are places where a tool could touch meaning. Include reordering only matters if a header depends on what came before it. Moving <unistd.h> ahead of <cstdio> in the benchmark should be harmless, but I'll build it to be sure. Comments, string literals and the logic stay exactly as they are: the NUL-truncation comment, the padding check on plain.back(), and the "ENC:" prefix handling. Only whitespace and line breaks move.

Beyond this file, the same pass covers the crypt header, the date platform code and its header, the vCard helpers, the number-parsing helpers and the benchmark. Other sources probably need it as well. No new test is needed for a pure reformat. The existing crypt round-trip and padding tests, the date tests and the benchmark build should all pass unchanged. A formatter check in the build would then keep the style fixed from here on.